When a report defines only one of the MFIELD and DFIELD variables for its detail query, the user gets the warning but the query still opens half-linked. It carries only the master or only the index fields, and sometimes values left over from a previous report, so the detail data comes out wrong or fails. Such a query should run plainly unlinked, and the warnings should still appear. Separately, the check for whether a report file is already present locally ignores the configured report folder.

In bindDetailQuery the query is closed and gets its new command text. Then MFIELD, if present, goes into setMasterFields, and DFIELD, if present, goes into setIndexFieldNames. Each missing variable only triggers a ShowInfo. So a report with just one of the two leaves the query with one side of the master/detail link. The other side is never assigned and keeps whatever the dataset held before, probably from an earlier report bound to the same query. A link needs both halves, so this state is at best useless and at worst filters against stale fields.

I'll read both flags up front and keep showing each warning independently, as before. Then I'll assign both properties every time: the real values when both variables exist, and an empty QString for both otherwise. Clearing explicitly, rather than just skipping the setters, is what removes the leftovers. The data source assignment from FSDM and the Open on non-empty command text are untouched. A test should cover three cases: a query bound with only MFIELD ends up with empty master and index fields, the same with only DFIELD, and both present gives both values.

In UpdateRprAndShow the existence check builds its path from AppPath plus a hard-coded "RPR/" prefix. The FTP report entry uses RprFolderName, though, and the report folder is presumably configurable. A relocated folder would then make the version check take the wrong branch. I'll check ResolvePath(RprFolder() + reportName) instead. I should still confirm that RprFolder() ends with a separator and that ResolvePath handles relative paths the way AppPath did.